When a whole block is evaluated quietly, the check for whether a trace would observe the run is made twice, and part of it reads global flags directly instead of the shared rule. The decision should rest on one consistent rule, with the same fallbacks to walking.

Today quiet_block_value first bails out if detail::tracing, detail::reference or an interrupt is set. It then calls quiet_paren, which checks traced_run on the same block before running a QuietRun at depth 0. So the trace question is asked twice, once through raw flags and once through traced_run. If traced_run ever weighs something beyond those two flags, the flag test is at best redundant and at worst a second definition that could drift from it. quiet_paren is a thin helper that probably has no other caller.

I'll fold it into quiet_block_value. The guard becomes traced_run(block) or a pending interrupt, and the body then runs the block's w2/w1 through QuietRun::paren at depth 0. I won't keep the helper and simply drop the flag check, because a three-line wrapper hides which guard actually applies. I should confirm that traced_run covers both tracing and reference. A test should show a plain block still takes the quiet path, and that turning on tracing or reference mode, or requesting an interrupt, makes quiet_block_value return false so the block is walked.